Several tests check that nothing happened by sleeping for a fixed time and then asserting. In the freedesktop notification tests, that means waiting 50 ms before checking that the fake server was shown nothing, or was not shown anything more. Those sleeps slow the suite down. On a busy machine they can also pass when a late message would have broken the assertion. These "nothing more arrived" checks should wait until the notification server has actually handled everything sent so far.

Today two tests call QTest::qWait(50) after driving the scheduler. One checks checkDue before 9:00, the other checks the repeat after QTRY_COMPARE reaches two shown notifications. Each then asserts on m_server.shown. The wait only hopes that any Notify call the centre sent has reached the fake server. If the bus is slow, an unwanted notification can arrive after the assertion, and the test passes when it should fail.

The centre talks to org.freedesktop.Notifications over the session bus. D-Bus keeps messages in order from one sender to one destination. So a blocking method call from the same session-bus connection is answered only after the server has handled everything queued before it. I'll add a static serverCaughtUp helper that calls GetCapabilities through a shared roundTrip helper in quorvel/testing, which other D-Bus tests will use too. I'm probably relying on the centre using QDBusConnection::sessionBus(), the same connection the helper uses. That needs a check, because the ordering only holds when the request comes from the same connection. Polling with QTRY cannot replace the sleeps, because these assertions expect something to stay absent. Polling would succeed at once and prove nothing.

The GetCapabilities call has to leave m_server.shown alone, or it would change what the tests count. I also need the round trip to block until the reply arrives, so that the fake server has run its handlers before the test checks shown. The tests should then pin down that shown stays empty before 9:00, and stays at exactly two after the repeat, once the server has caught up.